Each game's high-score table description (kScoreTable) lives in that game's info file. So the game form, for example the Gobble form, has to include the whole game-info header just to reach its score table. The score-table definitions should move out of the info files so that code needing only scores no longer depends on the game registration code.

Right now each info file defines kScoreTable next to gameInfo() and drawIcon. Maze chase also keeps a local resetBestScore there. It writes "4500" as the stored Gobble best score through platform::saveSetting, and it is passed as the reset callback. Because of this, frm_gobble includes maze_chase_info.h only for kScoreTable. That couples the form to the shell registration header. I'm giving each game its own score-table header and source, and the info file includes that header. Forward-declaring kScoreTable in the form would be the other route, but it would still leave the definition tied to the info file.

When resetBestScore moves, the settings_store include moves with it, so the info file no longer needs it. The fields of every table must stay exactly as they are: form name, caption, data path, key, default value, the two flags and, for Gobble, the reset callback. The worm and falling-blocks tables have non-default flags, so those need care. Any other users, such as the place that includes both maze-chase headers, probably also need the new include. A test should check that each game's table still has the same values and that Gobble's reset still writes 4500.